A long list of sights given to the fix command is reduced through the interpolated ephemeris, while a short list gets exact places. Nothing yet checks that the two paths agree on the fix. Repeating every sight many times leaves the least-squares position unchanged. So a list made of the same few star sights repeated often enough to take the long-list path should give the same latitude and longitude as those sights alone, to within a millionth of a minute of arc. This matters because users with a passage's log must be able to trust the faster path.

The fix command reads a CSV of body, date, GMT and sextant altitude and returns a JSON object with a "fix" holding latitudeDegrees and longitudeDegrees. The interpolated source can now also follow the 57 stars when asked, and its own test holds it to 1e-6 arcminute against the precise source. What no test covers yet is the program-level result. A list long enough to use interpolated places should land where the exact reduction does.

The cleanest comparison uses the fact that least squares does not move when every observation is duplicated the same number of times. I take three evening stars off Ushant (Sirius, Dubhe, Regulus on 2026-03-05) with a fixed DR of 49 45 N, 6 00 W, index error -1.5 and height 3.2. I run them once and then the same three lines repeated 22 times, 66 sights in all. My understanding is that 66 is enough to put the program on the interpolated path, though I still need to confirm the exact cut-over. This avoids hand-computing an expected position and tests only the equivalence I care about. Comparing against stored numbers would instead tie the test to ephemeris details.

The test checks that both runs exit with status zero, surfacing stderr otherwise. For each coordinate it requires the difference times 60 to be under 1e-6, printing both values to twelve places when that fails. One edge case is Regulus: the interpolated source falls back to exact places near the Sun. In early March Regulus is far from the Sun, so the comparison really exercises interpolation.